The converters between UTF-8 and UTF-16 handle text one character at a time, even when that text is plain ASCII, which is what most statement text and most column values are. This shows up as overhead whenever statements go out to the driver and wide-character values come back. ASCII stretches should be converted in bulk. The output must stay exactly the same for every input, including multi-byte characters, surrogate pairs and malformed sequences.

Today `utf8_to_utf16` tests each byte against `kFirstNonAscii` and does a single `push_back` per ASCII byte. `utf16_to_utf8` does the same with each code unit before it checks for a surrogate pair. The output is already reserved, but a per-element append with a branch is still the hot path on ASCII-heavy text. The shared UTF-8 helpers are gaining a word-at-a-time scan, `util::ascii_run_end`, which reads eight bytes with memcpy and masks the high bits, and `first_invalid_utf8` now uses it too. On the UTF-8 side I can call it to find where the ASCII run ends, resize the output once, and `std::copy` the bytes across, widening each one. Then `i` jumps to the run's end and the loop continues into `next_code_point` only at a non-ASCII byte. The old branch did the same thing, so behaviour is unchanged.

The UTF-16 side has no shared helper, because `ascii_run_end` takes a `string_view`. I'll add a small local `ascii_units_end` in the anonymous namespace that walks units below `kFirstNonAscii`. It isn't word-at-a-time, but it still lets me do one resize and then a tight copy loop. That loop's `for` increments `i`, so after the run I have to set `i = ascii_end - 1` before `continue`. Getting that off by one would skip or repeat a unit. Once the run is handled, the surrogate branch no longer needs the ASCII test first.

Tests should round-trip texts that are empty, all ASCII, and ASCII of lengths around eight so the word loop and the tail loop both run. They should also cover ASCII mixed with two-, three- and four-byte characters, a surrogate pair right after an ASCII run, a lone surrogate at the end, and invalid UTF-8 after a run, all compared against the expected output.